The engine tests spell protocol messages as bare numbers. Replies are written as pairs like 2/0x1001, the user id is read at offset 28, and a membership check looks for 0x10004. One reply is even assembled byte by byte in a test helper. A reader cannot tell which message a test means, and if the protocol's names or layouts move, these tests will not follow. The tests should name every kind, code and field the way the library does, and build their replies with the same shared helpers the other test files use. What each test checks must stay exactly as it is.

Right now this test file speaks the wire protocol in raw numbers. EchoUid answers with ResultReply(2, 0x1001, ReqInt(req, 28)). The expected sink calls are Reply{2, 0x1001, uid}. The broken-reply cases use kinds 2, 3, 9 and 5 with code 0x1001. RejectToken fills a 28-byte string by hand: a length, kind 4 at byte 8, 0x01 and 0x10 at bytes 10 and 11, and -1 at byte 12. Two responders find the membership request with ReqInt(req, 8) == 0x10004, which reads kind and code as one int. None of this says which message is meant. The wire header already names these values: kKindLogin, kKindLogout, kKindVip, kKindUnused5, kCodeReply, and TokenRequest with its userId field. The user and loopback test files are moving to those names and to a shared testing_support::replies builder, so this file should move the same way.

For the simple replies I am replacing ResultReply with replies::ResultOf, with the wire constants as arguments. The offset 28 becomes offsetof(wire::TokenRequest, userId). That way, if the request layout changes, the tests follow it. They would not silently keep reading a stale offset. I keep the literal 9 in the "unknown identity" case, because its whole point is a kind with no name and no row in the map. Kind 5, though, has a name, kKindUnused5, and the "row without a handler" case is about exactly that row, so it takes the name. The "header length only" case uses kind 3, which is kKindLogout.

The acceptor lambda in the failover test still copies the uid out of req + 28 with memcpy. That is a raw byte pointer, not a string going through ReqInt, and I am leaving it as it is. The truncated sends also keep their byte counts: 10, 12 and 16 are the point of those cases, since they cut inside the code field or before the result. The expected partial results stay as they are, given as {kKindLogin, 0, 0} and the others. Only the spelling of the values changes.

The hand-built RejectToken reply gets the biggest change. I want it to come from a shared builder, replies::TokenRejected, so the membership layout lives in one place. The helper then sends r.size() bytes instead of a hard-coded 28. That builder has to exist in the shared replies support, and I will need to check that it produces a vip-kind, reply-code answer with -1 in the seconds field. The hand-built bytes put the seconds at offset 12, so I need to confirm that the builder's layout matches. The two responders compare replies::RequestKind(req) against kKindVip. That is looser than matching the whole 0x10004 identity. But the only other request in those tests is the sign-out, which has the logout kind, so the behaviour stays the same. I still need to confirm that RequestKind exists in the shared support and reads the kind field at offset 8.

The comment on RejectToken also loses its "4/0x1001": the names now carry that meaning.

Nothing in the assertions changes. Each test still pins down the same result values and the same server counts. The numeric enums they rely on are listed in the wire header: kKindLogin 2, kKindLogout 3, kKindVip 4, kKindUnused5 5, kCodeReply 0x1001. So the new spellings compare equal to the old literals. After the change, the suite should pass exactly as before. If it does not, that would point to a builder in the shared replies whose bytes differ from the ones it replaces.